When a command's reply comes back on a client's own tracking link, the pushes the server sent before running that command have already been applied. Yet the link's drained mark stays where it was and does not advance, so the cache treats that link as lagging longer than it really is. A reply read on the lease holder's link should move the drain point forward to when the command was sent. It must never pull that point back, and it must never override an armed link.

The lease slot tracks `drained`, a timestamp for when the holder's link last had all pending pushes applied. Today only `kelvoLeaseMarkDrained` (which stores "now") and `kelvoLeaseMarkArmed` touch it. A normal command round trip carries the same guarantee, though only as of the send time: the server emits any queued invalidation pushes before the reply, and the reader applies them on the way. I'm adding a variant that takes `sentMs`. It ignores non-slot handles, leaves `KELVO_LEASE_ARMED` alone, and only stores the new value if it is later than the current one. That way a slow reply never rewinds a fresher mark. Using send time rather than read time matters, because pushes queued after the server ran the command may still be in flight.

The caller in the send path samples the clock before writing the request. It marks the link only when `link->rdb` is set and `c->push_cb` is `kelvoPushCb`, since other readers drop pushes rather than apply them. A test should cover three things: monotonicity, that an armed slot is left untouched, and that a non-slot handle is ignored.